WeakDelegate lives under the platform UI layer. Non-UI code such as the download request in the networking layer still has to include it from there, so networking depends on UI. The helper should be reachable from the foundation layer so those layers stay separate. Unused accessors on the download request should also go.

Right now DownloadRequest pulls WeakDelegate from platform/ui and holds its delegate as ui::WeakDelegate<DownloadRequestDelegate>. A network request has nothing to do with views, so the include makes the net layer depend on ui only for this small weak-reference helper. Alert views, zoom scroll views, tap recognizers, reader content views and the login controller use it too. That suggests it is a general foundation utility, so I'll make it reachable as platform/foundation/WeakDelegate.h in the foundation namespace. Another option is to keep a forwarding header in ui, but that leaves two names for one thing. I'd rather switch every user over now.

Some users write WeakDelegate unqualified from inside the ui namespace. Those need the explicit foundation:: prefix, and the fully qualified ones become platform::foundation::. While I'm here I'll drop url() and temporaryPath() from DownloadRequest. They probably have no callers, but I still need to search for uses before removing them. The build is the real test: nothing should still include the old ui header path.